A message sent from a telnet console session behaves unlike one typed in the compose box. It is not cut into pieces the same way, and when the send is refused (for example with no call sign set) the telnet user is never told why. Non-ASCII text also gets garbled, especially when a UTF-8 character arrives split across network reads. Telnet users should get the compose box's behaviour, their refusals back, and intact characters.

Today the session host interface offers `sendMessage(toCall, message)`, which returns nothing. The telnet session hands the text over and then shows it itself through `displayMessage`. So any cutting the compose box does is skipped, and a refusal has no path back to the person who typed the line. I am replacing it with `sendComposed(toCall, typed)`, which returns the reason nothing was sent, or an empty string on success. The host then does the cutting and the display, the same as the compose box. The session only writes a non-empty reason back to its own client, after a line break and before the usual line end. TelnetClient forwards the call to the console host, which gets the same signature.

For characters, bytes are probably decoded per received chunk today, so a UTF-8 sequence cut between chunks is lost. I plan to keep the unfinished lead bytes in `partialCharacter` until the rest of the sequence arrives. A stray byte that is not valid UTF-8 should still read as Latin-1. Tests need to pin down three things. A two- or four-byte character that arrives split across chunks must give the same result as the whole stream. `\xe9` on its own must become é. A refusal must come back as text to the telnet client. The bad-addressee case should also use a real UTF-8 é.